In the auth code, every stored or returned record has its JSON form written out twice: once for writing and once for reading. The two copies must list the same keys in the same order with the same omit rules, and nothing keeps them aligned. The member access keys even have two separate helpers for this. I want each record's JSON form declared once, with the file's bytes and decoding behaviour unchanged. Separately, when saving the members file fails, the error should say what was being saved (the family members), not just fail.

Most records here have a toJson that drives a JsonWriter by hand and a fromJson that builds a JsonFields binder with a type name and calls Bind. The shared access keys show the problem best. accessFields chains the seven keys for decoding, and writeAccessFields repeats them with FieldOmitEmpty for encoding. Adding a key to MemberAccess means editing both and hoping the order and omit choices match. Hours, UsageLimit and Member each carry the same duplication. MembersDoc only decodes. MemberInfo only encodes.

The base layer now supports one declaration per record: a jsonFields(JsonRecord&, T&) function that names the type and lists fields. A field can carry kJsonOmitEmpty to mark it skippable when writing. I'll move every record in this file to that form rather than keep the pairs and share a key list some other way. The other auth and plugin files are moving the same way, so a half-converted file would be the odd one out. accessFields becomes a void helper taking the JsonRecord, so both MemberAccess and Member can list the access keys after their own fields.

Encoded bytes must not move, because members files already exist on disk. For each field I keep the exact omit behaviour the old writer had. In Hours, from and to are always written, while days and offAtEnd are omit-empty. UsageLimit omits only offAtLimit. All seven access keys are omit-empty, as writeAccessFields had them. MemberInfo is the tricky one: guest, rooms, devices and sensitive were written unconditionally, and so was expired. Only expiresAt, hours and limits were omit-empty there. So I must not reuse the access helper for it, even though the keys overlap, or empty room lists would vanish from responses. Key order follows the old writer order, and for Member that means name, hash, createdAt, then the access keys.

Two records gain a direction they lacked. MemberInfo now has a type name, "auth.MemberInfo", for error text. MembersDoc still names itself "auth.membersFile". I expect decoding to treat omit-empty fields as optional the same way the old binder did, but that depends on the base implementation and needs a check. A missing "from" in Hours should still be reported as it was.

The second part is WriteSecretFile gaining a description of what is being written, so a failure can say "the family members" rather than just naming a path. saveMembers passes that string. The grants, security-question and recovery-code writers pass their own descriptions. Every other caller of WriteSecretFile across the project needs a look, since the signature changes and all of them must compile.

For tests, I want the encoded text of a Member with no access restrictions to be exactly name, hash and createdAt. A Member with every access key set should encode in the old order. A MemberInfo with empty rooms and devices should still emit those keys and expired. Decoding a members file produced before the change should give equal records, and a decode error for a malformed Hours should still name "auth.Hours". A failed write to the members file should produce an error mentioning the family members.